Folder listings are sorted by plain byte order, so an uppercase name comes before any lowercase one. Windows NTFS orders names ignoring letter case. Names that differ only in case, such as timestamped files written with mixed-case letters, then sort out of age order. Listings should follow the NTFS case-insensitive order, with a fixed tie-break.

ListFolder gathers entries with stat/lstat and then sorts them using a.name < b.name. That is a byte-wise std::string comparison, so every uppercase ASCII letter sorts ahead of every lowercase one. Callers that treat listing order as age order, for example names carrying stamps written in different cases, get the wrong sequence. Code built around Windows semantics expects NTFS ordering, which compares letters without regard to case.

I will keep std::sort and give it a comparator that runs lexicographical_compare over characters mapped through std::toupper. The argument goes through unsigned char first, because passing a negative char to toupper is undefined behaviour. Names like "ABC" and "abc" compare equal under case folding, so I check both directions. When neither name is less than the other, I fall back to the byte-wise comparison. That keeps the ordering strict and deterministic, since std::sort is not stable. This folds only single-byte characters, following whatever the current C locale defines, which probably covers the names involved. A test should check that "b" and "A" sort as A before b, and that a pair differing only in case, such as "a" and "A", comes out in a fixed order.